In the master tables' grid, a code that is not a number is not refused before it is saved. A user can enter something like "abc", "9x" or "1.5" as a code and, at best, it probably ends up stored in a form the rest of the program does not expect. Such a code should instead be refused with an error that names the bad value. The row should stay as typed so it can be corrected. Once a valid number is entered, including one typed in full-width digits, saving should work normally.

Right now TDataSet::Post writes the buffered values as they are. SQLite does not reject text in a numeric column, so nothing stops a non-numeric code from reaching the table. Some forms have digit filters on their boxes, but a paste gets past those. The better place for the check is the dataset. It already reads the table's fields when it opens, so it can also learn each column's declared type and refuse a value that type cannot hold. That way every master table and FNAME's sex box get the same rule. Per-window validators would each have to be written and kept in step.

The edge cases come from the column kinds. An integer code must refuse "1.5" as well as "abc". A decimal code such as the one that takes "913.6" must refuse "9x". Full-width digits like "２" should be turned into "2" and not refused. The refusal has to carry the offending text and the field so callers can build the message and set focus. MasterWindow::postPending then has to catch it, show an Error dialog and return false, keeping the inserted row and its wrong value in the model. TFNAME::savePending needs the same catch, and it should pass the raw sex text instead of calling toInt, which silently turns bad input into 0.

The test goes through three master members. Each time it inserts a bad code with a name and checks four things: the post fails, the last dialog is an error containing the bad text, the cell still holds it and the table is still empty. It then corrects the code, posts again, and expects exactly one row stored in normalised form.